The C++ tests for cross-validated, BIC and kept-feature selection pin two kinds of thing at once. They check the numbers against textbook refits, and they also check the argument-check order and exact error texts of the kept-feature search, including the stderr progress line and the n = 2 leave-one-out message. Those check-and-message cases are better owned by the Python tests, which read in the order a user meets them. The C++ side should keep only numeric agreement and bit-identical results across thread counts and memory budgets, with simpler reference computations and no stderr capture.

Today the file mixes two concerns. Most of it compares `select_cv`, `select_bic` and `spls1_find_keep_optimal` against long-double refits, recomputes the selection rules, and checks that results are the same for every thread count and budget. Alongside that, `KeepSearch.ChecksRunInOrderWithTheirTexts` walks eight malformed inputs (shape mismatch, k = 0, k too large, NaN in X or y, negative and lopsided weights, n = 2) and compares each `display()` string. It also wraps each call in `testing::internal::CaptureStderr` so it can require the exact "sweeping keep grid [1, 2, 4] at fixed k=1" line in the n = 2 case. `SelectCv.NoiseFreeDataScoreOneAndEdgeCounts` repeats the long leave-one-out text for `select_cv`, and it also calls `spls1_find_keep_optimal` on noise-free data.

The error-path cases are brittle here. They depend on gtest internals for stderr capture and on a full message string. They also repeat what the binding layer reports to users anyway. The plan is to check ordering and texts from Python, in reading order, so I drop the whole checks-in-order test, the n = 2 `select_cv` case, and the noise-free keep call. The n = 3 case stays, because it pins a count: two folds and one candidate, so `cv_scores` has size 1. The Python tests still need a look to confirm they cover every case I take out here, including the leave-one-out message and the point where the progress line is printed relative to the checks. I also rewrite the file's opening comment so it no longer claims this file covers the check order.

While I'm in the file, I want the remaining reference code to read closer to its definitions. In `CvFolds.SizesBytesAndFoldScores`, the counter array `seen` proves each of the seven rows appears exactly once. Concatenating the three folds, sorting, and comparing to 0..6 says the same thing more directly: a duplicate or a missing row shows up as a mismatch in the vector. This needs `<algorithm>` for `std::sort`.

In `SelectBic.EqualsTheBicOfSeparateFitsOnEffectiveN`, the current code builds long-double sums `s` and `s2` in a loop and then branches on `weighted` in three places. I'd rather build one `Eigen::VectorXd w`: a copy of `d.w` when weighted, `Ones(60)` when not. Then n_eff is `w.sum()^2 / w.squaredNorm()`, and the per-row factor is `w[i] * 60 / w.sum()` in both modes. For the unweighted case, a sum of 60 ones is exactly 60, so the factor is exactly 1 and nothing changes there.

The edge case I need to think through is precision. n_eff used to be formed in long double and is now formed in double. The rss accumulation stays in long double, and the comparison tolerance is 1e-9 times |ref|. A double sum of 60 positive weights is accurate far beyond that, so the tolerance should hold. The ternary that keeps n_eff at exactly 60.0 when unweighted stays as it is.

What the remaining tests must still pin down: fold sizes 3/2/2 and a full cover of the rows, the byte estimates, the BIC scores for each k against the separate-fit formula on effective n, the ten-fold keep scores against sparse refits with `keep_star` equal to `rule_pick` and the seed echoed, and identical bits across thread counts and memory budgets. None of these depend on stderr or on error wording, which is the point of the split.